In JSON monitor output, a flushed event that covers every port reports "port" as the string "all", but every other event reports "port" as a number. Programs reading the stream then get a field whose type changes. JSON should report 0 for that case, and the readable output should keep saying "port all".

Today items_of builds the flushed event's port item with the value "all" when e.port is 0, and sets text to true for exactly that case. monitor_line then quotes it in JSON, so "port" is a string there and a number everywhere else. The words line and the JSON line both read from the same value field, so I can't fix one without breaking the other. Storing 0 as the value would turn "flushed port all" into "flushed port 0" for people.

I'm adding a json string to Item that defaults to empty. When it is set, monitor_line uses it in place of the quoted or bare value. For flushed, I set json to number(e.port) and text to false. The words output keeps "all", and JSON gets 0, or the real port number when e.port is not 0, since the override is always set. The default empty string keeps every other item's output the same. The monitor test row for flushed needs to expect "port": 0 in JSON, while "flushed port all count 9" stays unchanged.